When saving a grid file fails partway, for example because the disk is full or the file size limit is reached, the error message only says the save failed. It gives no reason. Users need the system's actual reason, such as "File too large", to know what to fix.

Today the flush lambda in WriteGridFile calls file.write once. It treats a short count as failure. A short write returns a partial count without setting errno, so the file's errorString has no useful system reason, and LastError ends up without one. The test FailedSaveKeepsTheOldFileWhole only checks that LastError is not empty. I plan to loop on the write until all of the buffer is written or a write returns zero or less. After a short write, the next attempt to write the rest fails outright, so the system's reason reaches errorString. The loop also absorbs harmless partial writes.

The test should pin that LastError contains strerror(EFBIG), read with QString::fromLocal8Bit, since the test triggers SIGXFSZ with SIGXFSZ ignored. It should print LastError when it fails. It needs cerrno and cstring. The file must stay byte-identical and no temporary file may be left behind. I still need to confirm that LastError includes errorString.